The configuration page's CAN Splitter set-up and its Toshiba SCiB tab are wired to their module services inside the main window's page wiring. The window connects the splitter's finish signal and the SCiB operation status straight to page slots, and it builds the splitter starter lambda itself. This differs from the CAN Devices tab, which has a single join that the window and the test rigs both call. Because of this, test rigs cannot wire these two tabs the way the window does. They should be joined to their services through the same kind of single join, owned by their tab code.

Today BMS_GUI::wirePages connects canConfig::sigCanSplitterConfigFinish to ConfigPage::slotCanSplitterConfigFinish. It also connects ToshibaSCiBModuleConfig::sigToshibSCiBModuleOperationStatus to ConfigPage::slotToshibaSCiBOperationStatus. Both go through toConfigPage. Separately, buildConfigPage installs a splitter starter lambda on the page. That lambda refuses when can->isBusy(), clears the splitter params, adds each SplitterParam, starts the config, and reports isBusy(). All of this is window code, so a test rig that builds a page and the services has to copy these lines or go without. The CAN Devices tab already solved the same problem with joinCanDevices, which is declared next to CanDeviceJobs and described as the one thing that wires service and page.

I'll follow that pattern. joinCanSplitter(canConfig*, ConfigPage*) goes in tabs/MasterSlaveTab.cpp and joinScibModules(ToshibaSCiBModuleConfig*, ConfigPage*) goes in tabs/ScibTab.cpp. Both are declared beside joinCanDevices, and buildConfigPage calls them right after it. I could give the page a generic setter per signal instead, but then the window would still be the place that knows which signal goes to which slot, and that is what I want to remove. The splitter join only needs setSplitterConfigStarter, which already exists; its comment should now say that joinCanSplitter sets it. For SCiB, the page gets setScibService and an m_scibService member, forward-declaring ToshibaSCiBModuleConfig in the header. The page can then keep the service it talks to, the way it already does for canConfig through m_canJobs. I'll also update the header's overview comment and the comments that still say "the window" hands over the CAN service or the SoC sender, since joinCanDevices does that now.

The starter's behaviour has to carry over exactly. It must return false without touching params when the service is busy. It must report "started" only if the service is busy after startSplitterConfig, because the page comment promises that no result comes when false is returned. The two direct connects leave wirePages, and nothing else should still connect those signals, or the page slots would fire twice. I still need to check the rest of the project for that.

A test should build a page and services, call the joins, and check three things. The splitter starter declines while the CAN service is busy. A splitter finish reaches slotCanSplitterConfigFinish exactly once. A SCiB operation status reaches the SCiB tab handling.